The main window has nothing that draws the value fields, the peak display or the level meter. The shared services ask it to refresh those displays, select a result, invalidate the top texts, repaint the meter and peak view, and lay out the meter, and none of these requests does anything today. Measurement values never show. The window should own and drive these displays so that live values reach the screen.

The main window header owns the services, the controller and a panels object, and the services already override the window hooks for zoom and settings. The display hooks are not overridden here, so requests such as refreshing the value fields or repainting the peak view stop at the services layer and never reach a widget. I am giving the window a second owned object next to the panels, a displays object held by pointer and forward-declared so the header stays light. I am also adding a method that builds a DisplayContext snapshot of the live values, returned by value. Each display can then read current numbers through a callback. Keeping the displays separate from the panels keeps the drawing code apart from the panel and layout logic. It also lets the views be built in a test on plain paint boxes.

The services overrides stay thin. RefreshValueDisplays copies the field types and the spot-search flag into the panels and sets showNoVals on the fields, then passes the call to the displays. RefreshValueDisplays checks the leaving state first, so nothing repaints during shutdown. The constructor has to create the displays from the face boxes and hook up the meter mode and the noise layout. Tests should pin down that the state colours at the field centres are right for both the light and the dark layout. They should also check that the paint box shows the same image as the internal buffer.